When a page of the application loads a file: URL, the routed-load path cannot carry it. The only route scheme is registered as CORS-enabled and secure, but not as local. File loads should go through their own route kind that WebKit treats as local, is handled by the same engine handler, and carries only file URLs.

Today `makeContext` registers `kRouteScheme` with `onRouteRequest` and marks it CORS-enabled and secure. `onRouteRequest` resolves the original URL with `originalURLFromRoute`. It fails the request with "not a routed load" when that yields nothing or when there is no engine. Giving the existing scheme local status would change how every routed load is treated, not just file loads. So I register a second scheme, `kLocalRouteScheme`, on the same handler. It gets the same CORS-enabled and secure registration, and it is also marked local with `webkit_security_manager_register_uri_scheme_as_local`.

In the handler, I fall back to a new `originalURLFromLocalRoute` only when `originalURLFromRoute` returns nothing. Either way, the existing null check still ends in the same error. The new parser strips `kLocalRoutePrefix` and then accepts only a case-insensitive `file:` prefix. That way an http, custom-scheme, empty, or badly escaped payload through the local route is rejected. Tests should pin down a decoded file URL with spaces and an uppercase `FILE:`. They should also cover rejection of non-file payloads, the wrong host, a plain route parsed as local, and a local route parsed as plain. Whatever builds these local routes on the sending side probably still needs a look.